When a package database is opened read-only, SQLite keeps its default page cache. A reader goes over each package's pages only once, so that cache holds pages that are never read again and wastes memory next to the package itself. Read-only connections should keep only a small page cache.

Today SqliteConnection::open turns off extended result codes, sets the busy timeout, wraps the handle, and then runs a count over sqlite_master. That query is the first real read, so it is what exposes a file that is not a database. The cache size is never touched, so every connection, readers included, gets SQLite's default. For a read-only pass over a package that memory buys nothing. I would set PRAGMA cache_size = -256 on the connection; the negative value means a size in KiB, not in pages. I limit it to SqliteOpen::ReadOnly because writers may reread pages, and I leave the global default alone. The pragma goes before the sqlite_master check. It uses the same run/lastError path, so a failure sets error and returns nullptr just as the check does.

A test should open a package read-only and confirm that PRAGMA cache_size reads back -256. It should also confirm that a writable connection does not get that value, and that a file which is not a database still fails to open with an error.